The divergent-beam study only compares relative quantities against the direct Monte Carlo runs: the percentage depth dose and the scatter-to-primary ratio of row 1. It never checks the dose per unit incident air kerma, so an error in absolute scale would pass unnoticed. The study should report that quantity for each beam at 0.25–20.25 cm and check it against the direct runs within 2 %.

Today a DivergentStudy::Beam holds per-depth Points with total PDD, the row-1 scatter/primary ratios, and an Ok flag. The study keeps the worst shallow, 20-cm and ratio deviations for the divergent model and for the classic one. All of these are normalised, so they cannot catch a wrong overall scale. I add a per-beam vector of absolute entries: depth, the direct value with its sigma, the classic value and the divergent value. All but the depth, which is in cm, are in Gy/Gy. I also add study-wide worst values, WorstAbsolute and ClassicAbsolute, each the largest |program/direct − 1|.

Both the direct run and the program give dose per unit fluence of the same surface spectrum. So I divide both by the program's air kerma per fluence instead of taking a kerma from the direct run. The report's fill code needs a table and a verdict, a new check needs a 2 % bound, and the comparison routine must map each depth to its 0.5-cm row. A test should pin the row index at 0.25 cm and the sigma being relative to the direct total.